The Slave TCP benchmark reports throughput and latency for our server and for the reference, but it doesn't say how much CPU each server spends per request. So a faster result can't be told apart from one that just burns more CPU. The table should gain a CPU-per-request column for both servers, measured the same way the other load benchmark already measures it. That logic lives privately inside that other benchmark today, so it can't simply be reused.

This file has a local cpu_ms(pid) that reads /proc/<pid>/stat. It skips past the last ')' because the command name may contain blanks, scans utime and stime, and converts clock ticks to milliseconds using sysconf(_SC_CLK_TCK). runLoad calls it before spawning bench_load and again after the run, and divides the difference by the request count to get cpuUsPerRequest. The Slave TCP benchmark needs exactly this measurement, both for its own process via getpid() and for the reference server's process. A second copy there would drift.

So I'm moving the function into the shared bench header as process_cpu_ms, next to thread_cpu_ms. It has to be inline because it lives in a header. The header then needs sys/types.h for pid_t and unistd.h for sysconf. Here I drop the local definition and switch both call sites to bench::process_cpu_ms. The behaviour stays the same: it returns 0 when the stat file can't be opened or parsed, and cpuUsPerRequest is still 0 when there were no requests. One thing to keep in mind is that a read failure after a successful start read yields a negative difference. That was true before too, so nothing changes there.

In the Slave TCP benchmark, I add a cpu series and a measure helper that wraps runLoad with the before and after readings. Since that benchmark only has requests per second, it derives the request count as rps × seconds. The table header and rows then get the extra column.

A test should check that this benchmark's numbers are unchanged, and that the shared function gives a positive value for a busy pid and 0 for a pid that doesn't exist.